Saving a trade document leaves no lasting record of who did it, when, or with what totals. Every save, pre-save and edit of a trade document needs its own operation-log row, written in the same transaction, so any change can be traced afterwards.

Right now saveTradeDoc inside its transaction writes the document, touches stock and balances, and calls dm.SaveList for the cash entry, then commits. Nothing records the operation itself. The new operation log is written through one shared writer, and stock documents, vouchers and settlements each log from inside their own transaction. The trade save should do the same, just before tx.commit(). If writing the log row fails, the whole save rolls back, and a failed save leaves no row behind.

The kind text should match the stock side: the caption without its last character plus a verb. Here the verb depends on the path. It is "修改" when changing, "预存" when doc.preSave and k.canPreSave both hold, and "保存" otherwise. Pre-save counts only for kinds that allow it. The row carries num, doc.total() and doc.totalCount(). Tests should check the kind text for all three paths, the amount and count, and that a refused save writes nothing.